The loopback listener that receives Google's sign-in redirect can be shut out by any local process. Once the connection cap is full, new connections are refused on arrival, so a process holding idle connections can keep the browser from ever delivering its answer. A silent connection also holds its place for the full per-connection time. The browser's request should always get through: when the listener is full, it should make room for a newcomer. Connections that never send anything should go quickly. A request whose head arrives in time should still get its own time for the body.

Today `accept` aborts any peer that is not localhost, and it also aborts any newcomer once `m_connections.size()` reaches `m_limits.maxConnections`. Every accepted connection gets one timer of `m_limits.connection`, which covers the whole request. In `read`, the head and the body share a single `maxRequestBytes` budget. The head is searched for and parsed again on every `readyRead`, because nothing keeps the parsed request between reads. So sixteen idle sockets opened by some other local program fill the listener, and each holds its place for the whole connection time. Meanwhile the browser's redirect is dropped on arrival.

Refusing newcomers is the wrong policy, because the newest connection is the one most likely to be the browser. Instead, when the listener is full, I will evict one existing connection in a new `dropLeastRecentlyHeard`. Connections still sending their request go before ones already answered; an answered one is waiting only for its reply to drain, so it is given up only when every connection is answered. Within the same group, the one heard from least recently goes. A browser that is partway through sending its request has just been heard, so it stays. To order by recency I keep a `lastHeard` on each connection, taken from a listener-wide counter `m_heard`. A counter rather than a clock keeps this independent of the timer abstraction the tests drive by hand. A connection is stamped when it arrives and again each time its buffer actually grows, not on a `readyRead` that adds nothing.

The timers split in two. A new `head` limit, shorter than `connection`, runs from arrival to the end of the head, since a browser sends its head at once. Once the head of a response request is parsed and its `Content-Length` is accepted, the timer restarts with `connection`, so the body gets its own time. In `expire`, a connection whose buffer is still empty has said nothing that could be answered. It is closed without a word, just like one that never took its answer. Anything partial still gets the existing timeout reply, which the tests expect to be 408.

The budgets split as well, into `maxHeadBytes` and `maxBodyBytes`. The 413 check then compares `contentLength` against the body limit alone. To stop re-parsing the head, `Connection` gains an optional `request` and a `bodyStart`. Once the head is parsed, later reads only pull the missing body bytes, up to `bodyStart + contentLength`. `answer` must reset `request` next to clearing the buffer, so no stale request lingers.

There are edge cases around closing. When I abort a socket myself, in eviction or in `expire`, its `disconnected` signal would call `forget` a second time, after I have already forgotten it. So I disconnect the socket from `this` before aborting it, then call `forget` directly. Eviction picks its connection before the newcomer is inserted into the map, so the newcomer is never the one chosen. It also returns early if the map happens to be empty.

The tests should cover each kind of slow connection. A silent connection is closed with no bytes exactly at the head limit, and not one millisecond earlier. A partial request line, or a head without its end, gets 408 at the head limit. A body that stops short gets 408 only after the connection limit counted from the head. After each of these, a valid POST must still get its 303. The old cap test becomes one where sixteen connections fill the listener and the oldest starts sending part of a request. A newcomer's valid POST must then be answered with 303 and produce tokens. The second oldest must be closed silently, and the oldest must be able to finish its request.